An air-handler design can still get past the plausibility checks in two ways. First, "Selected Design Data" on the Submittal tab, reached straight from the design list without visiting the Performance tab, can show a data sheet for a design that Recalculate or Save would refuse. Second, a return air and a fresh air that are each plausible can mix into air whose wet bulb is above its dry bulb. Neither the main window nor the Edit Mixed Air dialog catches this. Every refusal should leave the window in the same state: no results, no save, no data sheet.

Today the implausible-design suite runs one set of checks for six gestures: Recalculate, BackToPerformance, LeaveForModel, LeaveForSubmittal, Save and SaveAsNew. For each one it asserts a single "Error in Calculation" box, focus on the named control, the typed text kept, nothing rated and nothing stored. It does not cover the data sheet at all. It also does not check that results are cleared or that the save buttons are disabled after a refusal, so two gestures could refuse the same entry and still leave the window in different states.

The report button is the gap. A user can open a stored design, go from the list straight to the Submittal tab and press CmdReport. If nothing checks on that path, an implausible design produces a data sheet. I add a DataSheet gesture that clicks the Submittal tab first and then CmdReport, and it must refuse with the same message and focus as the other gestures. I fold it into the existing parameterised test instead of writing a separate one, so every implausible case runs through it automatically. The terminal-unit and stored-fault suites get the same gesture, so all three products agree. After any refusal, every gesture should leave results boxes 13, 14, 19 and 30 empty, CmdSave and CmdSaveasNew disabled, and airHandlerDataSheet returning null. Calling showAirHandlerDataSheet again must then refuse with "Error in Generating Report", because the design no longer has a rating.

The second gap is the mixing box. The existing checks compare each air's wet bulb with its own dry bulb. Return air at 80/80 °F and fresh air at 40/40 °F both pass, yet a 50 % mix comes out at a 60.0 °F dry bulb and a 64.2 °F wet bulb, which is fog. Checking each stream on its own cannot see this; only the mixed state can. The message has to give the share, both airs, the resulting wet and dry bulbs, and what to change. The focus goes to cmdMixingAir_1, because the values live behind that button. The existing AMixOfALowReturnAirWithMoistOutsideAirRates test must keep passing, so the new check cannot be a crude bound that also rejects legitimate humid mixes.

The same check belongs in the Edit Mixed Air dialog's OK. There the message is the same minus the trailing "in Edit Mixed Air", since the user is already in that dialog. Focus goes to txtMACTL_4, the fresh-air share, and the dialog stays open. Setting the share to 0 must then be accepted: CFMR is stored as "0", and a Recalculate rates the design with box 7 showing the return wet bulb, "80.0". The test drives the modal dialog from a zero-delay QTimer and records that it actually appeared.

The freezing-point messages now read "Entering Fluid Temp for … System", not "Entering Fluid Temperature". Probably this is meant to match the wording used for the field elsewhere. The expected strings change in this file, in both the one-set-of-checks cases and the freezing cases, and in the stored-fault suite as well. The production strings need the same edit in the same step.

Finally, the parameter names in this suite are hard to read in failure output. I add PrintTo overloads for Implausible and Gesture so a failing case reports something like MixedAirFogs with DataSheet rather than raw bytes. The gesture name table also gains "DataSheet" in step with the enum.